The palette bar cannot make the first colour of its strip the current colour and pass that pick to the document. When a document comes to the front, the bar takes its protected colours but not its transparent ones, so it shows an incomplete marking of that document's colours. Both gaps should be closed.

Today the palette bar model can swap the current and background colours and can toggle protection and transparency one index at a time. It has no way to make the colour at the start of its display order current. When the main window syncs a document to the bar, it loops over the 256 indexes and calls SetProtected with the grid's ColorSet. Transparency is never copied. I'll give the model a SelectFirstColor that sets m_current from m_order[0].Index and returns a kind-1 TColorPickInfo, so the bar widget can refresh and emit ColorPicked. I'll also add SetMarkedColors, which takes both sets in one pass. It overwrites every index rather than only setting bits, so marks left from the previous document are cleared.

The grid needs a TransColorSet accessor so the main window can pass both sets. A unit test should pin down three things: the first pick ignores the earlier current index and reports kind 1 with the plain colour value, and stale protected and transparent marks are cleared after SetMarkedColors.